The help window reloads its document every time it becomes active, so a reader who switches to another program and comes back is thrown back to the top of the page. It should reload only when it is opened or when the user comes to it from another of this program's windows. Also, the tall help window should keep its title bar on screen and not jump back to the centre when restored.

Right now TfHelp overrides event() and calls FormActivate on every QEvent::WindowActivate. FormActivate can call setSource on WebBrowser1, which reloads the page and loses the scroll position. Activation by the window manager, for example after alt-tabbing back, looks the same as a real reopen. TfArchive already handles this case with an app-wide event filter that remembers which of the program's windows was active last. I'm pulling that logic into a shared FormActivation object, so TfHelp can reuse it rather than copy it. The rule: the form's first WindowActivate after a non-spontaneous Show counts, and so does an activation coming from a different window of the program. Activation while the form was already the program's last active window does not count, unless it is the first one after such a Show. I connect it with connectGuarded, so errors in FormActivate are probably reported the same way as in the other handlers.

showEvent currently calls centreInWorkArea on every show. I'll skip spontaneous shows, so restoring from minimized doesn't move the window. I'll also switch to centreInWorkAreaFramed, because the window is nearly screen-height and placing it by the client area can push the title bar off screen. Tests should cover three things. After scrolling, leaving for another program and returning, the position stays. Switching from the archive to help reloads the page. A fresh show reloads and centres the window with its frame inside the work area.